The package download keeps whatever an earlier run left in the working folders: an old download such as a stray 7.exe stays next to the new packages, and the tools are only overwritten in place. I want every run to start from empty working folders that the agent creates itself under the temporary folder, with the bundled tools written fresh. The installation step should refuse to run a tool that changed or went missing after it was written, and name that file in its error. The download tests should cover the empty-folder start and still cover a download file that cannot be created.

Today the download test fixture builds the download and tools folder paths by hand under root/Keltoagent. It hands TPackageDownload the plain folder record, the tool resources and the "DEVCON64" name, and the download writes into those folders as it finds them. The test for this, ToolsAreRewrittenAndAnOlderFileOfTheSameIndexIsReplaced, only checks that devcon.exe and 0.zip get overwritten. Nothing says a leftover file with another name must go, so an earlier run's download can still be sitting in the folder.

The need is for ownership of the working folders and of the tools to sit in one place. I plan to put the folder handling behind a TWorkingFolders built from an IFolderSecurity port and the folder record. Writing and later checking the tools goes behind TCarriedTools, built from the tool resources, the file holder and the devcon resource name. Then TPackageDownload takes the working folders and the carried tools instead of the raw pieces. The installation takes the same carried tools, so it can compare each tool against the SHA-256 that FakeTools now reports before running it. I prefer this to adding a cleanup loop inside the download. Making the folders, writing the tools and checking them are needed by more than one step, and the installation in particular has to check the same files the download wrote.

In the fixture I use FakeFolderSecurity, which works on the real disk but reports folder owners and access lists as a test sets them. WorkingFoldersUnder now joins the paths the way the workflow does, with the working folder name and the download, package and tools names. That way the paths the code reports compare equal as text. Its temporary folder is root itself, so the fixture has to create root before anything is made inside it. The verification subclass builds its own TPackageDownload with a different verifier, and it needs the same new arguments.

The renamed test, EachRunStartsInEmptyFoldersWithFreshTools, sets up a long stale devcon.exe, an old 0.zip and an extra 7.exe. After one download it expects devcon.exe to be the x64 resource, 0.zip to hold the new bytes, and 7.exe to be gone. That last check is the one that pins down the empty start.

One edge case breaks an existing test. AFileThatCannotBeCreatedEndsTheDownloadCleanly made a directory named 0.tmp in the download folder beforehand, to block the file. If the folder is cleared and remade at the start of each run, that directory disappears and the test no longer exercises the failure. So I use the fake's AfterCreate hook to put 0.tmp in place right after the download folder is made. The hook compares the path plus "/" against DownloadFolder, since the folder is made without its trailing delimiter. The test should still expect an EKeltoException and FDownloading cleared afterwards.

Beyond this file, the installation fixture writes the carried tools into its own tools folder. Its test then changes 7z.exe or 7z.dll, removes 7z.exe, or changes devcon.exe, and expects nothing to run past the changed tool and no feedback page to open. The Win32 run test needs a real folder-security implementation passed into the workflow ports, with its temporary folder created beforehand. Other callers of TPackageDownload probably need the same update and still need a look.